Turning an object id into its database and slot is on the path of every open, close and look-up, yet today it costs a call into another source file plus a check of a lazily made registry each time. It should be as cheap as the slot look-up itself, which is already inline. It must keep working as it does now: ids of a destroyed database resolve to nothing, databases can be made or destroyed on one thread while ids resolve on another, and databases owned by static objects, such as the document manager, must still close safely at program exit.

At present `implOf`, `slotIndexOf` and `slotOf` are only declared in the header. Their bodies live in the storage source file, next to an anonymous-namespace `Registry` reached through `registry()`. That function keeps a function-local static pointer to a `Registry` that is allocated with `new` and never freed. Leaking it is deliberate: databases owned by other statics close after that file's statics would be gone. The price is that every resolution goes out of line and, through `registry()`, passes the guard of a function-local static. Meanwhile `Database::Impl::slot` is inline right beside it, so the cheap half of the look-up is inlined and the outer half is not.

What I want is for the registry to be usable from the header with no initialisation guard at all. It must still exist before any code runs and still have nothing to undo at exit. A `constinit` global gives exactly that. It is initialised at compile time, so there is no dynamic initialisation and no ordering problem. If it is also trivially destructible, no destructor runs at exit, so a database closing during static destruction still finds it. The class as written already fits: `std::mutex` has a constexpr default constructor, the counter starts at the constant 1 and the array of atomic block pointers is zero-initialised, and the blocks stay leaked as before. I'll add a `static_assert(std::is_trivially_destructible_v<...>)` so that a later member with a destructor breaks the build instead of quietly bringing back the exit-order problem.

There are two other options in the current code. Declaring `registry()` inline in the header would still check the static guard on every call. A plain global pointer set up by a dynamic initialiser would bring back the initialisation-order question that the function-local static was there to avoid. So I'll move the class into the header as `DatabaseRegistry`, declare `extern constinit DatabaseRegistry g_databases`, and define it once in the storage file. `implOf`, `slotIndexOf` and `slotOf` become inline, and I'll mark `implOf` and `slot` `[[gnu::always_inline]]` because they sit on the hottest path. The header will then need `<atomic>`, `<mutex>`, `<stdexcept>` and `<type_traits>`.

The behaviour at the edges should stay the same. A null id gives null. A serial at or beyond `kBlocks * kBlockSize` gives null on `get`, is ignored by `remove`, and throws `length_error` on `add`. A block that has not been allocated reads as null. A removed database leaves a null entry, so its stale ids resolve to nothing. The acquire and release ordering on the block pointers and entries is unchanged, so resolving ids on another thread during a read-ahead behaves as it does now.

In the storage file, the old class, `registry()` and the out-of-line definitions go away. Every place that called `registry().add` or `registry().remove`, probably the database's construction and destruction, must switch to `g_databases`. I still need to look for any other users of `registry()` across the project.

Tests should pin down a few things. An id resolves through `slotOf` to the right slot. After its database is destroyed, the same id gives null from both `implOf` and `slotOf`. A database made on one thread has its ids resolved on another. A database held by a static object can still be closed at exit without a crash. The compile-time assertion covers the trivially destructible requirement.